When a sheet job meets a list item too long for any bar code, the tool still reads that item's whole record before it reports the error. It only keeps a bounded prefix of the field, but it goes on scanning a field that may be many megabytes, or a record that never ends, just to reach a failure already certain. When the job is going to fail on that item anyway, and nothing later in its record still needs checking, the error should come as soon as the item is known to be too long. Output must be unchanged otherwise.

Today CsvParser keeps each wanted field up to `fieldLimit` bytes, and Keep quietly drops anything past that, but parsing goes on to the end of the record. For a huge item this means scanning the rest of the field piece by piece, in both the quoted path (Keep on a run, then past the closing quote) and the unquoted path (Keep one byte at a time), before RunSheets can see the item and refuse it. The limit protects memory, but the time spent and the need for the input to reach a record end are wasted when the job is sure to end with "the item is longer than".

I want the parser to end the record early, treating the over-long field as its last, once that field would pass `fieldLimit`. In Keep, the check is whether the incoming bytes exceed `fieldLimit_ - field_.size()`. That difference cannot underflow, because `field_` never grows past the limit. A field of exactly `fieldLimit` bytes is not cut. The flag should only trip for one chosen field index. After Keep in both the quoted and unquoted branches, a set flag returns Finish(pos, record), so the caller gets the record with the truncated item as it always would. Probably the caller already treats a field at the limit as too long. I still need to confirm that against how RunSheets builds its error. The flag stays set, and its comment says nothing is read after it. The caller is expected to stop there, because the job fails.

The constructor already takes three optional size_t values after `fieldLimit` (keep, held field, held limit). Adding a fourth positional one invites mixing them up, and RecordStream forwards the same list. So I am gathering them into a small struct, CsvFields, each defaulting to npos, with the comments moving onto its members. RecordStream takes the struct and hands it through. Every other place that builds a CsvParser or RecordStream with the old argument list needs a look.

Cutting a record short is only right under narrow conditions, and RunSheets has to decide them. First, the job must fail on a bad item: not with `skipBad` and not with `fontStrings`. Second, nothing in the record after the item may still matter. If copies come from a column, that column has to lie before the item column, or it is never read. Third, `keepText` must be false. A stream that hands out the raw text of each record, for writing back, needs the record whole. Only under all three is `cutLong` set to `column`. Keep, held and heldLimit keep their present values.

Some edge cases need care. The held-field check at NeedMore still measures from `current_.lastField` against `fields_.heldLimit` and keeps its message. Keep must still do nothing for fields at or past `keep`, so the early return comes first. The line number in the error has to be the record's start line even when the record is cut inside a quoted field that holds line breaks.

A test should run the encoder under a tight memory limit with a very long item. It should pin down that the error "line 1: the item is longer than" and status 1 come out, for lists read from a file and from a pipe. It should also include an item that follows a quoted field full of line breaks, so that line counting and the paths where the record is not cut are covered, with `--append` and `--skip-bad` passing the other fields through.